The source files don't consistently follow the project's formatting style. Some lines are longer than the column limit, others wrap earlier than they need to, and trailing comments are aligned differently from one file to the next. The code should read as the formatter would produce it, with no change in behaviour, so future diffs carry no formatting noise.

In this file, two spots break the style. In DigitFileResult::describe, the bad_character message is split across lines earlier than the width allows. The DigitFileAppender constructor, with its initializer list, sits on one line that runs past the limit. The headers have the same problems: trailing comments are padded to different columns, and the load_reduction_table and load_frobenius_table declarations are wrapped even though they would fit on one line. The cause is probably a formatter setting with a wider column limit that was never applied everywhere. I'd rather run the formatter over every file than hand-edit the few lines I noticed, because hand edits drift out of step with the tool again.

This must be whitespace only. The pieces of the bad_character string have to stay exactly as they are, including the space before "digits", so describe() keeps producing the same text. The constructor must keep the same initializer order, file_ before ok_, because ok_ reads file_. To pin this down, a test should check the describe() text for a bad byte, and the formatter's check mode should report no differences across the project.